The CLI commands report a failed write to stdout inconsistently. `analyze` says "cannot write the output: <reason>", `preset show` gives no reason, and `inputs` never checks at all. A full disk or a closed pipe should end every command with exit status 1 and the same message, including the cause.

Each command handles the end of its output in its own way. `runAnalyze` sets errno to 0, checks the fwrite count, fflush and ferror, and builds the message with strerror. `showPreset` checks only fflush and ferror and returns the bare "cannot write the output". `runInputs` prints and returns 0 whatever happens. I want one shared helper, declared in this header next to the `run*` entry points and defined in main.cpp. It flushes stdout and returns an optional string: empty on success, otherwise the one wording with the errno reason, or "write error" when errno is 0. It returns the text rather than printing it because `runInputs` formats its error itself while the others pass it to `runtimeError`. This needs `<optional>` here.

The catch is errno. The helper cannot clear it, because it must read the value left by the failed write. So every caller has to set errno to 0 before its first write, and I'll state that in the declaration's comment. Once stdout is in error, ferror stays set, so a short fwrite is still caught after the flush without comparing counts. Tests should send output to a full device such as /dev/full for `analyze`, `preset show` and `inputs`, and check exit 1 and the message with its reason on stderr.